The engine tests never go through the real MIDI output path. They set a flag that claims an output is open and catch outgoing messages through a test-only hook on the main window, so port selection and the actual send path are never checked. I want the tests to open and close outputs the way a user does, in the output list, and to check what really leaves through the open port.

Today `initTestCase` puts a lambda into `mainWnd->midiOutSpy` that appends every outgoing message to a member list `sent`. `init` sets `mainWnd->anyMidiOutOpen = true` by hand, and `cleanup` resets it to false. `nothingSentWithoutOutput` flips the flag off directly. So the flag and the spy stand in for the port layer. If selecting an output fails to set `anyMidiOutOpen`, or the send path ignores the open port, these tests still pass.

My plan is to install a fake MIDI backend with `fakemidi::install()` before the window is built, so the ports the window lists come from it. `sent` then becomes a reference to `fakemidi::sentMessages()`, meaning the tests see only what left through an open output port. In `init` I select the last item in `centerScreen->midiOutList`, which should be the window's own output port beside a system output, and I verify that `anyMidiOutOpen` follows from that selection. `cleanup` no longer needs to reset the flag. In `nothingSentWithoutOutput` I clear the list's selection and assert the flag drops before checking that no note is sent. The test needs `QListWidget` and the fake port header included. The spy hook on `MainWnd` probably becomes dead and can go, but that still needs a look.

One edge case needs care: indexing by `count() - 1` assumes the fake backend always lists the window's port last. If the order changes, `init` would select the wrong port, and the `QVERIFY` on the flag would not catch that, since the flag only says that any output is open.